The local HTTP server handles requests on a fixed pool of threads, so phones that keep their connection open between polls, and clients that connect and go quiet, can probably tie those threads up. The page and API must keep answering quickly with hundreds of connections held open, and stopping must still be clean.

Today HttpApi offers run(), which blocks and serves until shutdown. Service has to give it a thread, and starts one called "tulvex-http" in its ThreadGroup next to the Brain threads. Each request runs on a thread of the server's pool. With a pool like that, an open but idle connection probably holds a thread, so enough of them starve /api/state. I am moving to an event-driven server that keeps idle sockets on an event thread and hands only real requests to workers. It owns its threads, so the interface becomes bind followed by start(), which returns at once. A blocking run() on a borrowed thread would no longer mean anything.

shutdown() now has to wait for answers still being computed, because those answers hold a Brain. It must stay callable more than once and from any thread. Service::start calls start() after bind, and the ThreadGroup comment stops mentioning the accept loop. Library switches and reloads rebuild everything, so they get workers of their own. The benchmark should keep 300 idle sockets open and check that the wrk round against /api/state reports no failed request.